The battle path finder's Build is too slow. The computer player rebuilds movement maps many times for every decision, and each build scans the whole grid once per step level. It also asks the grid for neighbours and recomputes cell costs again and again. Build should produce exactly the same distances and step levels as it does now, with the same move limit and the same handling of occupants. It should just do far less work. That keeps AI turns responsive, and replays and seeded tests stay identical because the maps do not change.

Today Build resets distance and level for every cell in a loop and seeds the start cell. It then runs up to cellCount − 2 passes. Pass l scans cells 1 through cellCount − 2 for those at level l. For each of them it computes next = distance + 1, skips it if a non-zero limit is exceeded, and calls Relax and SpreadLevel to push distances and level l + 1 onto the neighbours. It stops once a pass expands nothing. The cost is roughly one full grid scan per level. Relax probably asks the grid for neighbours and the rules for cell costs on every visit, so the same neighbour lookups and cost queries repeat for every build.

The key fact is that a cell either costs nothing to enter or cannot be entered. With uniform step costs, the level passes are a breadth-first walk done the slow way. A FIFO queue seeded with start visits cells in order of distance. Each reachable cell's distance drops exactly once, so it gets the same distance and level (parent level + 1) as the passes give. I'd rather keep this as a real BFS than add a priority queue. A Dijkstra heap would only matter if costs could vary, and then the level semantics would need rethinking anyway. The queue holds uint8_t cells in a 256-entry array. Because each cell enters at most once, it cannot overflow, but I still guard tail < 256.

Two caches go with it. The grid's shape never changes, so I precompute the neighbour table once in the constructor, cellCount × directionCount bytes, and free it in the destructor along with a per-build cost array. Costs are filled in lazily on first touch during a build. An occupied cell with occupants counted goes through the full CellCost(n, true). An empty cell asks g_battleRules.CellCost(unitType, type) directly. I need to confirm that this shortcut matches what CellCost returns for an unoccupied cell. The resets become memsets to 0xFF. That fits level 255, and a cost sentinel of 0xFFFF works too. A static_assert ties kDistanceUnreached to 0xFFFF so that the memset trick stays honest.

There are some edges to check. The old scan never expanded from cell 0 or the last cell. The queue expands whatever it reaches, so I need to make sure those border cells are impassable or unreachable through Neighbour. If they aren't, the maps could differ. Neighbour entries at or beyond cellCount count as off-grid and get skipped. The limit check stays on the source cell exactly as before, with limit 0 meaning unbounded. The cost cache must reset each build, because the unit type and the occupant flag change between builds. Also, this reasoning depends entirely on every cell costing nothing or being impassable. If a non-zero passable cost ever appears, the BFS order no longer guarantees shortest distances, and that would need a look.

Nothing outside Build should see a difference. The saved-distance mechanism and valid flag are untouched. Callers in the AI that cache reach on top of these maps rely on the output being identical, and so do seeded draw-count tests.

A test should compare Build against the old pass-based result on grids with walls, occupants counted and not counted, several move limits, and starts near the edges. It should check every cell's distance and level, and return-value behaviour for a start that is rejected. A build repeated with a different unit type on the same finder should also match a fresh finder, to prove the cost cache resets.